The comments that explain the per-record work bounds claim the bounds are "about twice" what a station's file costs. That is not true for counted records, and the byte costs are left vague. Readers tuning or reviewing these limits need comments that state the real margins and costs.

The comment above StepsPerCountedRecord and StepsPerReadRecord says the bound is about twice the cost at the most expensive page size. A counted record takes three steps against a bound of 4, which is a third more, not twice. A read takes ten steps against 20, so "twice" holds only there. The comment also says a read costs "its bytes and its index entry's" without a figure, and it leaves out the bytes a count reads.

I am keeping the constants as they are, including CountedRecordsPerPageVisit at 16. The numbers are fine; only the description of them is wrong. Raising the count bound to make "twice" true would loosen the limit for no gain. So I am rewording the comment to say the bound has room over the cost, and to give about 20 bytes per counted record and about 60 per read. The comment on BoundFor repeats the same "about twice" claim, so I am updating it to say a third more for a count and twice for a read. No behaviour changes, so existing tests should pass unchanged.